A damaged state file or clipboard file can feed block descriptors and sample rates straight into code that trusts them. Reading either file should refuse a record whose block lengths, peaks, file references or rate cannot be right, so that a corrupt file fails to load instead of misbehaving later.

Today the state file reader checks only its counts and then copies block tables as stored. The clipboard reader checks channels but not the rate, so a rate outside anything a document can have would go on to size the converting paste's buffers. Neither reader looks at the descriptors. I want one shared check in this header, next to kvAllocBlocks, that both readers can call. It accepts a block of 1 to KV_BLOCK_FRAMES frames with a peak from 0 to 1048576. A silence block must carry file -1 with position -1. Any other block must name a real data file, with position plus length inside that file's length. I do the sum in 64 bits so it cannot wrap. The rate bounds belong in this header too, as a 4000 to 96000 range, so the clip reader and whatever creates sounds agree on them.

The state reader then also recomputes the document length from the tables and no longer trusts the stored field. Tests should hand in files with a zero length, an oversized peak, a block past a data file's end, and a mismatched silence position, and confirm that each one is refused.